Filtering another program's lexicon by conditions loads the whole file into memory before it writes the kept entries. On a big lexicon that takes a lot of memory. The filter should instead write the kept entries while it reads them. The output must stay exactly as it is today, header, comments and other non-entry lines included.

Today filterByConditions builds a full formats::ForeignLexicon from the input. It then erases every entry that accepts rejects and writes what remains. All entries are held at once, so memory grows with the input even when most entries are dropped. I want the reading and writing to happen together. That has to live with the lexicon, because the lexicon knows the header, the lines before the body and how each entry's line is written. So I give ForeignLexicon a static filter that takes the input, the format, the output, a keep predicate and the pump. It returns the written counts and the report string. Here I only call it and copy filtered.written.lines and filtered.report into result.

The hard case is a comment or blank line that comes after an entry. When the lexicon is held whole, such lines are written before all entries. A streaming pass has already emitted entries by then, so in that case filter has to read the file again whole and give the same output. Tests should compare the streamed output with what the held lexicon would write. They should cover a late comment, a lexicon with no entries that keeps its header, and a bad byte found late that leaves neither output nor a temporary file.